Dismissing a presented colour picker or share sheet in the page driver depends on each controller handing over its own close button. It should instead find the close control that the sheet actually shows on screen, and fail clearly when no such control is shown.

Today PageDriver::dismiss taps picker->closeButton() for a UIColorPickerViewController and sheet->closeButton() for a UIActivityViewController. These are two separate branches that each trust an accessor on the controller. Nothing checks that the button is visible or that it exists at all. I want the driver to tap what a user would see, so I am adding a ViewFinder::closeButton(screen) helper. It lays the screen out with layoutIfNeeded, walks allViews, and skips anything that is not a UIButton or is hidden. It then keeps the button whose frame, converted into the screen's coordinates, has the smallest top. When no button qualifies it returns nil.

Both sheets now share one branch in dismiss. If the helper returns nil, dismiss fails with "the presented <className> shows no close button". It no longer taps a null button. The "nearest the top" rule is a heuristic. A tie keeps the first button in depth-first order, because the comparison is strict. A test should present each sheet and check that dismiss closes it. It should also check that a screen with only hidden buttons gives nil.